The dialog for editing a company's article builds its widgets by hand in code. It also exposes its line edits, tool buttons, representative combo box and article data set as public members, so other code can reach into it. The layout should come from a designer form like the company master data page, which is moving the same way. The dialog's public interface should keep only its typed setters and getters, and behaviour should stay as it is.

At present TFrmEditFirmenArtikel creates its widgets in FormCreate. It publishes edArtikel, edVelora, edPreis, edBemerkung, btnArtikel, btnVelora, cbVertreter and the QArtikel data set as public raw pointers. The stamm companies form is dropping its hand-built widget members in favour of a generated Ui class held in a std::unique_ptr, and I want the same here. A Ui::FrmEditFirmenArtikel held in a std::unique_ptr needs a forward declaration in the header and an out-of-line destructor, because the generated type is incomplete where the header is read. I keep QArtikel but make it private, since only the pick buttons use it. With the widget building gone, what is left of FormCreate is filling the representatives, so I rename it LoadVertreter.

I still need to check the .cpp. It needs the generated header, setupUi in the constructor, and every widget access moved to ui->. The event filter has to be installed on the widgets it watched before. The .ui file must keep the old object names so that tests looking widgets up by name still find them. Any caller that touched the public widgets directly probably has to move to setArtikel, setBemerkung and the other accessors. A test should confirm that the widgets are found by name and that accept and the pick buttons behave as before.